The monthly and walkout statements use the ledger's padded account key, blanks and all, as the account number printed on the statement. The statement should print the plain patient number, and each patient's ledger rows should still be found as before.

Today `Statement::accountNumber` pads the patient number with blanks on the right to 10 characters. Its header comment says that one value serves as both the account number shown in the statement boxes and the ledger's key. Both reports store that padded string in their `accountNumber` field and hand it to `TReceivableRows::start`, which scopes on `AcctNo`. So the boxes probably print the key's trailing blanks. The padding belongs only to how the ledger stores accounts. I am moving it into `start` and dropping the shared helper, so the reports keep the plain number. I am not adding a second "display" helper, because keeping one padded value for both uses is what caused this.

With the padding gone, `start` receives the raw patient number. `patientNumber` returns "" when there is no number, so `start` can test for empty directly and no longer needs the `Trim`. The monthly report also no longer needs the blank-number guard on its call to `start`. The header comment for `start` has to change too. A test should check that `start("")` scopes nothing and has no rows. It should check that `start("123")` builds the key from "123" padded to 10 places plus `ReceivableAccount`, and that the printed account number has no trailing blanks.